`vsthost info` always prints every parameter a plug-in exposes. For plug-ins with many parameters, that buries the effect record and the program list under a long table. I want a way to limit the listing to the first N parameters. The output should still give the total count and say how many were left out.

Right now `RunInfo` calls `ScanPluginCommand` with an empty option set. It then prints the effect, every parameter through `PrintParameters`, and the programs. There is no way to trim that middle section. I'll have `info` accept `--params N` as its own option with a value. I'll parse it with `ParseInt` over 0..INT_MAX, so a negative value fails with status 2 and names `--params`. If the option is given more than once, the last one wins. Without it, `listed` defaults to INT_MAX, so the default output stays as it is. I'm passing the limit into `PrintParameters` rather than slicing in the caller. That keeps the "parameters (total)" header honest and lets the loop emit "... K more" where it stops. The usage text needs updating too.

The tests should check that N=1 on the two-parameter probe prints "parameters (2)", then parameter 0, then "  ... 1 more" right before "programs". N equal to the count must print no "more" line, and -1 must be rejected.